Printing labels from an ODBC table loads the whole table into memory before the first label goes out. With a large table, memory grows with the row count and printing waits for the full read. Printing from an ODBC source should behave like the other table kinds that read rows as they are used: memory stays about the same whether the table has ten thousand or a million records. The table must still report its record count, and a missing or bad table must still give the server's own error message.

Today OpenOdbcTable opens a short-lived OdbcConnection and matches the requested name against the database's tables and views with ResolveTable. If nothing matches, it falls back to the name as given. It then runs a forward-only SELECT * and appends every cell of every row to a vector of QVariant. Finally it hands that vector to a MemoryDataset and closes the connection. The cost is one QVariant per cell for the whole table, held before printing starts. Printing a million records therefore means holding a million rows, even if only the last thousand are printed.

I want the table read as it is printed, on the same footing as the MDB reader, which now keeps its file open and fetches rows through ForwardDataset. For ODBC that means an OdbcTable class that owns the OdbcConnection for as long as the dataset lives and holds one forward-only QSqlQuery on it. The class should implement restart as re-executing the stored SELECT, skipRow as a single step, and fetchRow as a step plus copying m_width values into the caller's cells. The step helper turns a false next() that carries a lastError into a TagoraError, so a driver failure mid-read is reported rather than looking like the end of the table. A scrollable query would fit a random-access cursor more naturally, but many ODBC drivers either do not support scrolling or support it badly. Forward-only with a rewind by re-executing is the portable choice.

The dataset needs its row count up front, and a forward-only result does not give one. The MDB reader counts by fetching every row, because its header count is unreliable. Here I would rather ask the server with SELECT COUNT(*) over the same escaped FROM clause, which is exact and avoids pulling the table across the connection twice. I call finish() on that count query before opening the main one, probably because some drivers allow only one active result per connection. If the count fails, the error is thrown with the driver's text, just as the old single SELECT did. If the table changes between the count and the read, the count and the rows can disagree. I accept that, and I rely on fetchRow returning false at the true end.

Teardown needs care. The connection comment already says removeDatabase wants no handle alive. The query must therefore be destroyed before m_connection. Holding it in a std::optional declared after the connection gives that order, and it also lets me construct the query from the database only once the connection exists. The constructor also executes once via restart, and it reads the field names from the live record. It then calls engineAtStart() and setTable(name, fields, rows), which are probably how ForwardDataset learns that the cursor sits before the first row.

The connection comment should change to say it lives for one call or one open table. The include moves from memory_dataset.h to forward_dataset.h, and the new class needs <optional>. OpenOdbcTable's signature stays the same, so callers that go through it should not change. Name resolution and the fallback that lets the server complain about an unknown table also stay as they are.

A test should check several things. The count reported equals the table's rows. Fields and values come out in order. Reading again after a restart gives the same rows. A missing table raises the server's message. The Qt connection is gone once the dataset is destroyed. The command-line benchmark's peak-memory runs at 10 000 and 1 000 000 records should show that memory no longer grows with the table.